Bound functions cannot take a list of fixed-size rows, such as a list of 2- or 4-number rows, or a general sequence of other convertible items. They also cannot receive a raw Python object. Arguments like these should convert the way floats and int lists already do, so entries can accept row data directly. A probe function called `rows` should exercise the row case.

The argument converters are specializations of Conv. Two of them are `std::vector<std::uint64_t>` and `std::array<double, N>`, and there is probably a `std::vector<double>` one as well. Nothing handles a vector of an arbitrary element type, so `std::vector<std::array<double, 2>>` has no converter. I'll add a partial specialization `Conv<std::vector<T>>`. It reserves from `sequence_hint`, walks the items with `for_each_item`, and converts each one through `Conv<T>::from`. The full specializations for uint64 and double are more specialized, so they still win and keep their fast paths. A missing value is an error through `bad_default("sequence")`. Strings should be rejected here, and I need to check that `for_each_item` does reject them. I'm also adding `Conv<Obj>`, which hands back a new reference, allows a None default and rejects all other defaults.

The probe module needs a `rows` function that is registered in `exec_probe`'s name list. Tests should pin several things: a list of pairs round-trips; a row of the wrong length raises the array converter's error; a bare string is refused; an empty list yields an empty result.